The reference host's command line offers no way to observe or tune the point-go test device. A developer cannot see the frames the plug-in sends it, and cannot say how many LEDs per pixel it should step through. Both should be settable when launching the host.

Today main builds a QCommandLineParser with options such as screenshot, settings, demo and pace. It then constructs MainWindow and shows it. The window now owns a point-go test device on a pseudo-terminal, and it exposes SetDeviceLog and SetDeviceLeds. Nothing on the command line reaches either. So the frame log stays off, and the LED count stays at the window's default of 1.

I am adding two options. One is a plain --device-log switch. The other is --device-leds, which takes a value N and defaults to "1". I apply both right after constructing the window and before show(), so the settings are in place before the window appears. I pass the value through toInt without checks: a non-numeric value yields 0, and SetDeviceLeds clamps anything below 1 up to 1. If no virtual module view exists yet, the window keeps the count and reapplies it in UseVirtualModule. A test should check that the default yields one LED per pixel, that a given N reaches the device's lines, and that hex output appears only when --device-log is set.